Checking a CDX tag against its table is slow on large tables because every record is read from the file separately. The check should read the table in larger blocks so verification finishes faster, while reporting exactly the same problems and drift counts as it does today.

Right now the tag check loops from 1 to currentRecordCount(). For each record it calls table.readRawRecord(number, record) and then tests tag_.admits(record) and key.key(record) against the entries. Every call is one file read of a single recordLength. On a big table that many small reads is where the time goes. The table layer is gaining readRawRecords(first, count, bytes), which fetches a contiguous run of records in one readAt. The DBF implementation rejects first == 0, count == 0, or a last record beyond the count. I would rather not slice the buffer by hand inside the check, so I am putting the chunking in a shared forEachRecord helper in RecordScan.h. It hands each record number and its bytes to a callback, and other scans can probably reuse it.

Inside the lambda, `continue` becomes `return`. Admission, key comparison, drift counting and the beyond-table pass afterwards stay the same. The helper has to handle a count of zero, a final partial chunk, and correct 1-based numbering across chunk boundaries. A test should check that results match the record-by-record path on tables whose size is not a multiple of the chunk, including empty ones.